Printing a section from the print/export window yields a one-page PDF, but nothing checks that the page is a real print rendering. It should have labels as text in embedded fonts and the drawing as its only picture, at printer resolution, not a low-resolution screen capture.

Today the test PrintWritesTheSectionAsOnePagePdf only checks that the output starts with "%PDF" and has one page. A page that is one big screen grab would pass just as well. What matters for a calculation sheet is that the labels stay text, meaning the file has embedded fonts, so a "/FontFile" entry should be there. The drawing should be the single raster image, scaled to the printer's resolution. The drawing is 232 x 190 pixels, a flat 3480 x 2850 twip box, and at 1200/96 device pixels per pixel that gives 2900 x 2375. So I count "/Subtype /Image" occurrences and require exactly one, and I look for "/Width 2900" and "/Height 2375".

If the print path grabs the widget instead of painting through the printer, these checks should fail. The render code probably needs a look so that it paints text and the picture straight onto the printer's device. A stored stream might use other spacing in its key-value pairs, which would make the byte search brittle. I'll keep it because the current writer probably emits single spaces. I also note QUORVANE_KEEP_PRINT so the page can be inspected by eye.